The command-line batch tool can convert a DXF or list its layers, but a user can't see beforehand where their move and height settings would put the TEXT. I want a `--preview PICTURE.svg INPUT` option that draws the planned change as an SVG picture instead of writing a drawing. It should refuse anything other than exactly one input file.

Today parse_batch_options picks among list-layers, folder conversion and plain conversion. Each mode has its own file-count rule, and the error text is in Japanese. I will add a preview mode taking an SVG path. It is checked after --list-layers and before --output-dir, and it requires exactly one input. The path goes through the same table of value options that already fills move_y, output_dir and the other value fields. The run then checks the request as if the picture were the output, so the input can never be the target. Next it reads the geometry, plans the TEXT changes, and writes the SVG. I'm using the existing check and an ordinary output file rather than a separate validation path.

The test file needs two things. First, a parse of "--preview p.svg --move-x 1 a.dxf" must land in kPreview, with preview set to "p.svg" and files holding only a.dxf. This shows that the value is taken by the option and not counted as an input. Second, the refusal list needs a case with no input and a case with two inputs, because the mode demands exactly one.